The interior wall tool and the wall tool each keep a record of the points a change derives in the state they hold between keys. That record belongs to one change only, and lingering in tool state it can go stale. Each change should still be refused whole if it derives a point the drawing file cannot store.

Right now the interior wall tool state holds a TDerivedPoints member named derived. Its comment says it gathers the points the change in hand derives: snapped ends, faces, the faces of the walls it meets, and a room's sides and labels. A change with any point the drawing file cannot store is refused whole. Because derived is a member, it outlives the change. Every caller has to remember to Begin it, and anything reading it later sees the previous change's points. The wall tool state has the same member, filled by BuildWall.

I will drop the member and its include from both states. The collector will then probably live only as long as one change, in the code that derives the points. To make that easy, TDerivedPoints gets a Put helper. Put runs Take and writes the two int32 coordinates in place, so each derived coordinate pair can be stored in one call.

Every use of state.derived still needs a look, because each one has to move to the per-change collector.

A test should pin down these cases:
- a change whose derived point lies outside the int32 range is refused, and nothing is altered;
- the walls it meets keep their lines;
- a following valid change goes through, with no unstorable flag carried over from the refused one.